The selector and wheel controls (TCustomSelector, TNoPaintSelector, TPaintBoxSelector, TCustomWheel, TBaseVectorWheel, TVectorWheel) have no class description of their own. Component streaming and lookup by class name therefore cannot see them or their properties. They should be described like the other quick controls, with all those descriptions kept consistent and in one place.

Right now TVectorGradient, TQuickLabel and TVectorBevel each define StaticClassInfo in their own source file. Each one builds a static TClassInfo with the class name, TQuickGraphicControl's info as parent, a factory lambda, and a property list. TVectorGradient lists Style, XOffset, YOffset, Radius, Aspect, Lightness and Tension, each with a default. The selector and wheel classes have no such entry, so they fall back to whatever info their base reports. I declare StaticClassInfo and a ClassInfo override on each of them. I would rather not scatter yet more per-file tables, so I take these three definitions out of their control files and probably gather every description, old and new, into one registration unit that includes the property helpers once.

The moved tables must stay exactly as they are. That covers the enum name lists in declaration order, the defaults such as VG_SpotLight, loAutoSize and VB_OpaqueSingle, and the float-derived defaults double{0.7f} and double{1.0f / 3}, so that stored forms keep omitting default values. The headers still declare StaticClassInfo, so a missing definition shows up at link time. Tests should check that each class is created by name, that its parent chain reaches TQuickGraphicControl, and that non-default values round-trip through streaming.